When a group activity opens its model horse in a horse window, the window is treated like an ordinary stable horse. If the model shares a name and stable with a real horse, it can reuse that horse's window and snapshot, select its tree node, and offer "Delete" on close, which could remove the real horse. The model horse needs its own window and snapshot, must leave the tree alone, and must never be deletable. The close prompt should list its choices as radio buttons with the first preselected, and offer delete only when allowed.

A group activity carries a model horse, reached through the activity's ActivityHorse. It is not a real member of the stable, but nothing stops it from having the same name and OwnerStablePtr as a real horse. Today, ShowfrmHorseInfo probably finds an existing window by stable and name, or goes through the tree services. So the model either lands in the real horse's window or calls SelectHorseNode on the real horse's node. Closing a changed model then asks the save question with the delete option on. Answering hcDelete could reach DeleteHorseByNode and remove "Star" from the yard. That is the harm I have to prevent.

I could make the name lookup smarter, for example by appending a suffix to model names. That would be fragile and would leak into captions and saved data. It is cleaner to key the window on the horse object itself and to have the horse say whether it belongs to the tree. The window code then skips node selection, uses a snapshot file name that cannot collide with the real horse's, and passes allowDelete as false to the asker. With delete off, only three choices are offered and the deletion path is never reached.

One edge case matters. If the asker still returns hcDelete when delete is not allowed, the close must not delete anything. The window should still close, and the horse must remain in the yard. So the close handler has to refuse deletion for activity horses whatever the answer, not just hide the button. The test should force Asker.Answer to hcDelete to check exactly that.

The second part concerns the real dialog asker, THorseCloseDialogAsker. Its AskSaveChangedHorse takes the horse name, the choice texts and the allow-delete flag. I want the choices shown as radio buttons named rbChoice0 onward, with the first checked, and a button box whose OK accepts the current selection. Dismissing with Escape should also return whatever is selected at that moment. With nothing touched that gives hcSave, and after picking the third option it gives hcCancel. When allowDelete is false, the fourth choice is not created at all. Which answer Escape should map to is a behaviour choice worth pinning down, so the table-driven test covers both the untouched case and the changed-selection case.

Testing a modal dialog needs something to answer it while exec runs. I plan a small helper that polls QApplication::activeModalWidget on a timer. It records each radio button's text, with the checked one marked, clicks the requested radio, and then presses OK or sends Escape. The recorded list proves the first choice is preselected and shows how many are offered. The helper needs QTimer, QRadioButton, QPushButton and QDialogButtonBox, and the activity type comes from uHorseGroups.h.

For the window test, I open the real horse first and then clear Services.Calls. Opening the model must then give a different window that becomes the active subwindow and makes no SelectHorseNode call. Its session snapshot file name must differ from the real horse's. After a change and a hcDelete answer, the close succeeds, LastAllowDelete is false, three choices were passed, no DeleteHorseByNode was called, and yard.HasHorse("Star") still holds. The production side probably needs changes in the horse window, the window-close logic and the asker, and those still need a look.